Today vorlend-cli's --event option takes only one strobe store code or "none". A block can hold several strobe stores, and a user who wants more than one of them in the PLX file cannot get them. --event should accept a comma-separated list of store codes and convert each of them, in the order the user typed them.

At present VorlendCliOptions holds Event as a single StoreOption, whose Choice is First, None or Code. TakeOption parses --spike, --event and --lfp the same way through ParseStore. So asking for two event stores is either rejected or reduced to one. I will give the options a list form for events. It keeps the same three modes and, in Code mode, holds one StoreOption per code in the typed order. The Text of each entry is kept so messages can quote what was typed. I will not make Spike and Lfp lists too, because those stay single-store choices.

Parsing splits on commas and must reject "none" inside a list, empty items and any code named twice. The chooser then has to check each listed code against the block. The per-code lookup probably gets pulled out so that it can be shared. Tests should check that the order is kept, that duplicates and a mixed "none" are rejected, and that the default with no option given still picks the first strobe store.